In the study display, the histogram charts for F and for the moment list their outputs in the result's column order. When a study also has outputs that cover every stage ("lowest F", "largest moment"), these show up after the per-stage ones, or wherever their column happens to sit. The overall output is the one people usually want, so each chart should offer it first, with the per-stage outputs following in their usual order.

Right now SafetyFactorOutputs and MomentOutputs both call NamesEndingIn, which walks the columns and appends every name that ends in " F" or "largest moment". The result follows column order exactly. In a result whose columns are "stage 1 largest moment", "stage 1 F", "largest moment", "lowest F", the moment chart gets "stage 1 largest moment" before "largest moment", and the F chart gets "stage 1 F" before "lowest F". That is the wrong way round for a chart selector.

I plan to give NamesEndingIn a third argument: the name of the output that covers every stage. When a matching column has exactly that name, it goes in at the front of the list; every other match still goes at the end. Sorting afterwards would lose the column order of the per-stage outputs. Comparing against the exact name avoids guessing from a prefix. For the moment chart the suffix and the overall name are both "largest moment", but the exact-name check still separates it from "stage 1 largest moment". If the overall column is missing, the function behaves as it does today.

The header comment needs a line saying the overall output comes first. The existing test can gain the two overall columns, placed after the per-stage ones, with matching base values. It should then check that "lowest F" and "largest moment" come out ahead of their stage-1 counterparts even though their columns come later.